The per-row kernels behind binning run on a single thread. Finding a column's extreme positions, assigning histogram and digitize bin ids, counting rows per bin and copying each array's rows into per-bin arrays all take a full pass on one core, so large inputs are slower than they need to be. I want these passes to use a few threads on large columns while giving exactly the same ids, counts, extreme positions and row order within each bin as today, whatever the thread count. The machine is shared, so the thread count should stay modest. Splitting several arrays by bin should take one pass over the ids, not one pass per array.

Today `extreme_positions` walks the whole column once. It tracks `lo`/`hi` and their positions, and stops at the first NaN, which it reports as both min and max position. `histogram_bin_ids`, `count_ids`, `digitize_ids` and `scatter_by_id` each take a single full pass as well. The binding code calls `split_by_bin` once per array, and each call scatters again over the same ids. Nothing uses more than one core, and the GIL is only released around the scatter.

I'll add an optional `threads` argument to each pass, defaulting to 1. Existing callers keep their current behaviour. Each thread gets one contiguous range of rows from `for_chunks` in `parallel_chunks.hpp`, and the partial results are merged in range order. That rule is what keeps the results independent of the thread count. I'll also add `row_threads(n)`, which caps the count at min(4, hardware_concurrency) and leaves the threshold where threading starts to pay to `threads_for`. An atomic or per-thread-interleaved split would be simpler for counting, but the scatter needs each bin's rows in ascending row order. Contiguous chunks make that cheap.

For the extremes, each chunk records its own lo, hi, their positions and its first NaN. Merging the chunks in order, the first chunk with a NaN wins, because that is the earliest NaN overall. Otherwise I replace the running min only on a strictly smaller value and the max only on a strictly larger one, so ties keep the earliest position, the same as a single pass. Empty chunks, where `lo_pos < 0`, are skipped. I cap the thread count by the number of rows, and by 64 as well, so that tiny columns never produce empty ranges in bulk.

The scatter needs per-chunk offsets. I'll introduce a chunk-count table, `ChunkCounts`, with a `totals()` helper, plus `count_ids_by_chunk`, which produces that table. A multi-source `scatter_by_id` takes the table plus a list of `ScatterSource`s. For each bin, chunk c writes after the counts of the earlier chunks. Every source is handled in one pass over the ids, so `split_by_bin` can take all its arrays at once. `digitize_ids` can optionally fill the table in the same pass it assigns ids, which saves a separate counting pass. That only works if its chunking is the same one `count_ids_by_chunk` uses for that thread count, so both must go through the same `for_chunks` split. I'll state that requirement in the comment.

Other things have to change too. `split_by_bin` in the binding moves to a vector of arrays. It skips any array that isn't a plain 1-D non-object ndarray and leaves that array's result empty, so the numpy fallback still applies. `scan_extremes` should release the GIL and pass `row_threads(col.size)`. Other callers of `digitize_ids` and the histogram path probably want `row_threads` too and still need a look. The header now uses `std::thread` and `std::min`, so I need to check that `<thread>` and `<algorithm>` are included.

Tests should pin down that the results match for thread counts 1, 2, 3 and 8, and for more threads than rows. They should use a seeded column containing NaNs, both infinities, negative zero and values sitting exactly on edges, read through a strided view. I'll compare `digitize_ids` against a plain upper_bound reference, with `counts.totals()` equal to `count_ids`. The edge sets should include repeated interior edges, a single edge, none at all, and many edges. For the scatter, every bin's output must come out in ascending row order. For the extremes, the earliest NaN and earliest-tie positions must be preserved across chunk boundaries.